When a written document is read back only to compare its layers against what was rendered, every layer still gets built as a full element just so its markup can be matched. With no hook to inspect layers and no reading to keep, that construction is wasted work. Layers should be matched straight from their markup in that case.

Today ReadBack only overrides ElementRead. For each layer the reader builds, it scans kWrittenLists to find which written list the element belongs to and calls Match with the element. Match compares it against the rendered layers using SameMarkup, which takes two CHtmlTextBase objects. When nothing matches, it copies the text through MarkupOf. So an element is always built, even when neither m_hook nor m_keep needs it. The observer already offers a LayerMarkupRead callback that passes the raw markup and length first. I'll override it. It returns 1 to let construction proceed when a hook or a kept reading needs the element. Otherwise it matches from the bytes and returns 0.

That means Match has to take a pointer and a length instead of an element. SameMarkup has to compare a layer against raw bytes, and the fallback copy has to be built from the bytes. It needs care with null markup, which becomes an empty copy. The list lookup moves into a shared WrittenKind helper that returns kWrittenLists when there's no match. ElementRead derives the length from GetOuterTextLength only when the markup is non-null. A test should check that the echoes, the lost layers and the copies come out the same with and without a hook.